The helper that seeds a label product lives only inside one test fixture. It sets the stock day and the on-labels flag, adds a stock row, and gives the product one PLU. Other label tests need the same product with the same stock and PLU setup, and they cannot reach the helper. It should be shared across the label test support so every test builds such products the same way.

Today the fixture's addLabelProduct does four things through the fixture's own session and exec helper. It adds a ShopProduct priced 2.5 + id. It updates Towar's dLastStnDate and byElEtyk, writing null when onLabels is empty. It inserts an stn row for that day with dStan 4. It adds one PLU with reference 10 * id and code "59000000" + (10000 + id). Nothing outside the fixture can call it. I move this body into the LabelsTest support namespace as a free function that takes a TSessionHolder explicitly. It uses DBKernel::Sql::Command directly, since exec belongs to the fixture. So the support source needs db/Command.h and support/ShopRows.h, and the header needs optional and db/SessionHolder.h.

I keep the fixture method as a thin forwarder so existing call sites stay unchanged. The default onLabels of 1 moves onto the shared declaration as well. The SQL, the values and the null handling must not change. The existing label tests that use this helper should still pass exactly as before.